When Create is clicked while the chosen song's length is still being measured, the window stops inside the click until the measuring ends. Input is held back and replayed afterwards, and a close from outside, or a change of song, lands in the middle of Create's own work. Create should instead return at once, show a wait cursor, and build only once the length is in. If that song is replaced, cleared, or turns out not to be audio, nothing should be built and the cursor should come back. A second click meanwhile should do nothing.

Today createVideo notes the song and calls m_audio->waitForDuration(). While the measurer is busy, that call runs a local QEventLoop that excludes user input, with a wait cursor set. The loop quits on the measurer's measured signal, or from take() through m_waitLoop when the measuring is cancelled. Back in createVideo, if m_audio->path() no longer matches the song it returns, and otherwise it goes on to confirmBuild and the build.

The trouble is the nested loop. Everything that is not user input still runs inside Create: timers, queued signals, a close request from the task bar, audioMeasured with its message box and setAudioFile. Deferred input is then replayed after the wait. The AudioStep has to reach into that loop through a raw pointer, and the caller has to re-check afterwards whether the world still matches.

I want the waiting to become state instead of a stack frame. createVideo returns at once if a wait is already pending, which covers the repeated click. If m_audio->isMeasuring(), it stores the path in m_createWaitsFor, sets the override cursor, and returns. Otherwise it calls a new buildVideo, which holds the old body and reads m_audio->duration() directly. The continuation lives in audioMeasured. I turn its early return into an if/else so both outcomes reach a common tail. If the path is the one Create waits for, that tail ends the wait and builds only when m_audio->path() still equals it. An unusable song has been let go through setAudioFile(QString()) by then, and the user has read why, so nothing is built. A song deleted since it was chosen stays taken, so the build goes ahead and confirmBuild reports that the file cannot be found, as before.

The other way a wait can end is a song change while measuring. A cancelled measurement never reports, so AudioStep::take should read the measurer's path before cancel() and emit a new measuringDropped signal with it when that path is not empty. The window ends its wait if the path matches. The same signal covers both another song being taken and the song being cleared. waitForDuration, m_waitLoop and the QEventLoop and QApplication includes can then go from AudioStep. The isMeasuring comment should state the contract: while it is true, lengthMeasured or measuringDropped follows for path().

The override cursor must stay balanced. endCreateWait is a no-op when nothing waits; otherwise it clears the path and restores the cursor. I call it in the destructor, in exitWhenConfirmed before shutdown, in reject when no build is running, and in closeEvent. A window that goes away mid-wait would otherwise leave a wait cursor behind. I still need to check whether anything else could make the measurer stop without either signal. If so, the wait would hang.

The header gains createWaiting() for tests, plus declarations for buildVideo and endCreateWait and the m_createWaitsFor member. The existing test should assert createWaiting() after the first click, click again, wait for the completion dialog with a timeout instead of expecting it synchronously, and check that the wait is over. A data-driven test should take a large padded song, or a file of repeated bytes, and click Create. Then it should take another song, clear the song, or leave the file of repeated bytes to be measured. In every case the wait and the measuring must end, no override cursor may remain, no completion dialog may appear, and no output file may exist. Exactly one message should appear, and only in the unusable-file case.